The template selection dialog can only be built from the main window object, even though it only touches the templates, background images and document handed to Execute. It should be constructible on its own, with just an optional parent widget, so it can be built and tested without the main window.

Today TFormSelectTemplate takes a TFormMain& in its constructor, and its comment says it works on the main window's document and settings. Yet Execute already receives the template list, the background image list and the TThNoshiManager document explicitly. The main-window reference is therefore a dependency the dialog probably does not need. The same coupling is being removed from the other dialogs and from MainCommands, which now get a session and their services passed in. For this dialog, though, nothing beyond Execute's arguments seems needed, so a plain QWidget* parent defaulting to nullptr is enough, rather than a session reference.

I will drop the TFormMain forward declaration and any m_mainWindow member. In the source I still need to check that nothing reaches the main window and that the parent is passed to QDialog. The owner that creates the dialog, now likely wherever MainCommandTargets is filled, has to pass a widget. A test should build the dialog with no parent, run Execute on small lists, and check that it returns 1 only when a template was applied.